When a second link context has its sockets open, a thread that was never given a link falls back to the default context without any sign. Its calls then most likely go out through the wrong adapter. Builds with checks should stop the program loudly at that point.

Right now currentLinkContext returns the innermost scope's context and otherwise the default one, whatever else is running. Scopes are not inherited by new threads, so a worker started inside a scope for a second adapter quietly talks through the default context. For currentLinkContext to catch this, it needs to know whether any non-default context has its sockets open. The count lives next to it, and this file's job is to keep it correct. In openSockets, after the old sockets are closed under socketsInUse, I note the link as opened. In stopLink, after the closes, I note it as closed.

The note helpers are idempotent through countedOpen, so a reopen that runs openSockets again does not count the link twice. The default context is never counted. I'm counting before the new sockets are known to have opened. If openTcpListener or openUdpSocket fails, the link still counts until stopLink, which seems right, because the context is in use anyway. I still need to check whether any other path closes these sockets without going through stopLink. Tests should pin down three things. The count goes up once across repeated opens and drops back on stop. The default link never counts. In a checked build, an unscoped thread aborts while another link is open.